The test helper and the benchmark wrap their transport setup calls by hand and break lines inconsistently, so they don't match the project's formatting style. Reflow them to the configured formatter's output so later formatting passes produce no spurious diffs and reviews stay focused on real changes.

In the Trio helper's open(), the first openPeer call has a routeAt argument nested awkwardly, with the value_or call split across lines. The openChannel call in the loop is wrapped even though it fits in the column limit. The other file's main loop has the same problem. Its structured-binding for header runs past the limit, and the Endpoint ternary and printf arguments are split at odd places. This looks like hand edits that the formatter never touched, judging by where the column limit seems to fall.

I only reflow whitespace. Tokens, argument order, the ASSERT_EQ checks against TransportStatus::ok, and the relayed/direct choice of endpoint stay exactly as they are. I don't rename anything or restructure it, for example by hoisting the route into a local, because that would mix a semantic edit into a formatting pass. No new test is needed. The existing tests should behave the same, and a formatter check on these files should come back clean.